The terminal-picking CLI test is harder to read than it needs to be. It builds its argument list by hand and checks the final output line through index arithmetic. It should say plainly what it checks, in the same style as the other CLI tests.

Right now the `pick` lambda copies `words` and splices "--pick" and the answer in at position 3, just before "SelectJob", so the call runs as `call --db <connection> --pick <answer> SelectJob BranchCode=`. The test fixture probably already has a `Call` helper that adds the `call --db` prefix. Passing it "--pick", the answer, "SelectJob" and "BranchCode=" gives the same argument order without the copy and the offset, though I should check how `Call` builds its arguments. I keep `words` because the terminal run later in the test probably still uses it.

The ending check works on `lines` from `Split`. It expects the last element to be empty and the one before it to end in ": J3", using `substr(size - 4)`. That throws if the line is shorter than four characters instead of failing cleanly. Checking that `shown` (with '\r' removed) ends with ": J3\n" says the same thing in one assertion and keeps the message "the picked job ends the output". The later checks for the title, heads and rule still read `lines`, so the split stays.